The drive table and the code that fills it are tied to the Linux layer: it holds Linux shared devices and calls SCSI generic and CD block device helpers directly. The library needs one platform-neutral drive interface so it can later run on other systems without touching the Cd functions.

Right now the drive table header includes linux/sg_transport.h, and each DriveSlot holds a shared_ptr<SharedDevice>. The selection code asks deviceLayer() for probeScsiGeneric, cdBlockDevicesPossible, enumerateScsiGeneric and enumerateCdBlockDevices. It also builds each SharedDevice itself from the path it finds. CdIsUseAspi and CdIsUseSpti do the same. So every Linux type leaks into the generic layer. I will put a small platform.h in between. It holds an abstract DriveDevice with acquire(), a FoundDrive that carries its ready device, and functions for both interfaces. The slot then stores platform::DriveDevice, and SharedDevice becomes a final subclass whose acquire() overrides it.

I could keep SharedDevice in the slot behind an #ifdef, but that leaves every caller platform-aware. Letting enumeration hand back the device keeps construction on the platform side. openDrive's local also has to use DriveDevice. The behaviour must not change. The SG-first fallback to SR, the mask default when no setting is stored, the CD_MAX_DRIVES cap and the status propagation all stay as they are. A test should check that the enumerated drives still fill slots in order and that acquire still opens and shares a device per drive.